In the desktop sound mixer, this program's audio streams show up with a generic icon instead of the app's own. Users can't easily pick out its streams among others. The streams should carry the program's "tonefield" icon so the mixer displays it.

Right now main starts by scanning argv for things like --list-devices, then brings up Qt. Audio goes through SDL, which probably sets no icon property on the PulseAudio streams it opens. So the mixer has nothing to display but its default. libpulse reads extra stream and client properties from PULSE_PROP_* environment variables. Setting PULSE_PROP_application.icon_name to "tonefield" therefore labels every stream without touching SDL's audio code or talking to libpulse directly. That needs setenv, hence the cstdlib include.

The call has to come first in main, before Qt or SDL start any threads, because setenv is not safe against concurrent getenv. I pass overwrite as 0 so a value the user or the desktop has already exported wins. It costs nothing on systems without PulseAudio. A test should check that the variable is set once startup finishes, and that an existing value is left unchanged.